When states change slots, for example two states swapping places, adopting matching tables deep-copies each source slot's tables and per-path sums, even when that source slot is about to receive other tables itself. This costs time and briefly doubles memory for large tables. Tables that nothing else will read should be handed over instead, with results still identical to building the tables from scratch.

Right now adopt_matching_tables gathers a list of Copy entries. Each entry either points at an aside set of tables or names a source slot. Inside fork_join, every non-aside entry copies finder.state_tables[slot] and each path's sums[slot] into copy.tables. A later loop then probably writes those into the destination slots. When the source slot is also a destination, its old contents are thrown away right after being duplicated, so the copy buys nothing. I can move them instead, but only when nothing else reads the slot. So before the parallel loop I count, per slot, how many non-aside copies take from it, and mark which slots are given tables. Aside entries don't count as takers, because they read copy.aside rather than the slot.

A move is allowed only when the slot has exactly one taker and is itself given tables. If two copies take from the same slot, they must still copy. If a slot keeps its own state and one other slot takes its tables, it must still copy too, or the slot is left empty. Since each moved slot has exactly one reader, moving inside the parallel loop doesn't race with other threads. The tests should pin down three cases. In a swap of two states, each slot ends up with the other's displacements and sums. When a staying slot is taken from, both slots hold equal sums. In every case the results should match tables built from scratch.